When one of the config inputs fails, for example because its XML is malformed or unreadable, the tool still creates the output file first and leaves a half-written archive behind. Input problems should be reported before any output is created.

Today `main` resolves the key if any item is a config. It then constructs `vcp::Writer` on `output`, and only inside the write loop does it call `readXml` and `vcp::EncipheredConfig` for each config item. If either throws, the writer has already opened the output and may have added earlier entries, so the user is left with a partial file. I could delete the output in the catch handler or write to a temporary file and rename it. Simpler is to move the config work ahead of the writer: read and encipher every config into a `QByteArray` vector indexed like `items`, then open the writer and add the prepared bytes.

Key resolution stays lazy, so a run with no config items still never asks for a key. All enciphered configs are now held in memory at once, which is probably fine for config-sized data. Plain file entries are still read only during writing, so whether `AddFileEntry` can fail mid-write still needs a look. A test should give a valid file item followed by a config with broken XML, then check that an error is reported and no output file exists afterwards.